Data members in the pen-source classes, the log writer and the receiver bookkeeping have bare names such as lock, deliver, grabbed and path. These read like locals, collide with accessor and parameter names (Grabbed(), a Deliver parameter named deliver), and make the shared state behind mutexes hard to spot. Private state should be visibly distinct throughout, with no change in behaviour.

Today ScriptedPenSource keeps its mutex, delivery callback, grab flag, port-open counter and recorded parameters under plain names. Emit, Parameters, Start, Stop, OpenPort, Grab and SetParameter use them directly. The header's Start takes a parameter called deliver, the same name as the member, and the source file has to call it target to avoid shadowing. TLog, EvdevPenSource and the receiver registry with its windows map, queue and injected source follow the same bare style. I'll give every private member an m_ prefix (m_lock, m_deliver, m_grabbed, m_portOpens, m_parameters, m_path, m_fd and so on) and update the accessors and method bodies to match. The other route, renaming parameters and locals around the members, just moves the collision elsewhere and leaves the shared state no easier to find.

I'll keep present, portOpenResult and connected in ScriptedPenSource unprefixed. They are probably public settings that tests write directly, and renaming them would spread into test code for no gain. I still need to check where they are declared. I must also update lambdas that capture this and touch members, such as the destroyed handler that erases from m_windows, and in-class initializers like m_fd = -1. Behaviour, lock scopes and error messages stay exactly as they are. The compiler catches any missed reference, and the existing pen and log tests should pass unchanged. No new test is needed beyond confirming that Grabbed(), PortOpens() and Parameters() still report what the scripted source recorded.